When I use the program in Chinese or another language and import a channel CSV or paste channel rows, every problem and warning about the file still comes out in English, mixed into an otherwise translated interface. Examples are a bad frequency, an unknown Duplex, a name that had to be cut, or listed locations missing from the file. These messages should follow the chosen language like the rest of the program. The CSV column names and the values taken from the file must still appear exactly as written, even a name that happens to contain something like "%2".

Today the channel list reader builds every reason by gluing English literals to values. Examples are "outside the band " + FormatMhz(...), "line N: " in Warning, and the long lists of allowed Duplex, Tone, CrossMode and Skip keywords. ReadTable even takes the empty-file reason as a ready-made string_view. None of this goes through the program's text table, so the language setting has no effect on it. That is the whole cause: the texts were never made translatable.

I'll give each message an index in the program's own table, next to the existing entries, and look it up in the current language at the moment the problem is recorded. Concatenated fragments do not translate, because word order differs between languages. So every message becomes one whole sentence with %1, %2 placeholders, and the pieces that were spliced in become arguments. This forces a few splits. The "from channel N" clause in PlaceInOrder becomes two separate texts, one with the first channel and one without. The "Location X" versus "Locations X-Y" warning becomes two texts. The CSV column names (kDuplex, kTone, kCrossMode, kSkip, kName, kLocation, kFrequency) are passed as arguments rather than written into the translations, so a translator cannot accidentally rename a keyword the file must actually contain. FrequencyFault returns an already translated text, which then goes into CsvTransmitFrequencyIs or CsvTransmitFrequencyAt as an argument. ReadTable's emptyReason becomes a text index.

Filling placeholders needs care, because names, cells and locations come straight from the user's file. The existing FormatText replaces %1, then searches for %2 in the result. A name like "A%3%2xyz" inserted for %1 would then have its "%2" overwritten by the next argument. I'll fill in one pass from left to right and copy argument values without ever looking at them again. In this file a small helper does the table lookup and the one-pass fill together. I'll also rewrite FormatText itself the same way, since other dialogs hit the same trap. Only %1 to %9 are recognised. A % followed by a digit with no matching argument stays as it is, and so does a trailing %. For the fill I take the arguments as an initializer_list and index them through std::data.

Messages that have no variable part still go through the lookup, so nothing is hard-coded any more. The helper reads the program table fresh on every call, so a change of language takes effect on the next import without any caching. The file needs the texts header and initializer_list included.

The existing English tests that compare warning text word for word now depend on the current language. LocationListThatMissesTheFile and WideLocationRangesStayRanges should set language 0 explicitly, so the test order cannot leak a previous language into them.

A new test should switch to Chinese and import a single row with Mode "AM" and a name containing "%3%2" that is too long. It should check three things: exactly one problem, with the translated mode text; the line-number warning wrapping the cut-name warning, both in Chinese; and the original and cut names appearing literally, placeholders included. Afterwards it switches back to English. This pins down both the translation and the one-pass filling in a single case.